An FTP upload today writes straight to the package's final name. If a file of that name already waits on the server, it is silently replaced. This happens, for example, when a restored branch's clock names a new archive the way an earlier, unreceived package was named, and that package's rows are lost. An upload cut halfway also leaves a partial file under the package's name, which a receiver could take for a whole package. Uploads should never replace an existing remote file unless a SOBRESCRIBIR=SI parameter asks for it. A taken name should end with its own exit code and a message. A failed upload should leave nothing behind under any name.

Right now `Subir` builds the local path and opens the archive. It points the handle at `p.archivo` with `CURLOPT_UPLOAD` and sends the bytes. It then asks for the size with `CURLOPT_NOBODY` and reports `kIncompleta` unless the server holds every byte. Nothing looks at the remote folder first, so an existing file of that name is overwritten. Because the bytes go to the final name from the first packet, a dropped line leaves a truncated file that looks like a package. The size check only changes the exit code. It does not remove what was written.

I want two properties. First, the name must be checked before anything is written, and checked again just before the file takes that name, because another upload may claim it while this one runs. SIZE is the cheap check: "file not found" means free, and a real size means taken. Some servers answer SIZE without giving a size. For those I fall back to the NLST listing that `NombreSinMayusculas` already fetches. I will pull that parsing into a shared helper, keeping the trimming of "folder/name" entries. If the listing is refused with a 4xx or 5xx answer, nobody can tell whether the name is taken, so I refuse to upload and return `kIncompleta` with a message. A broken line or a silent server keeps going through `Resultado`. The name check should create missing folders with `CURLFTP_CREATE_DIR_RETRY`, as the upload would.

Second, the bytes go under a hidden temporary name. That name is ".qlftp-", a random 64-bit hex number and a dash, followed by the package name, so concurrent uploads never collide and a receiver never sees it as a package. The size check now runs against the temporary file. Once it passes, RNFR/RNTO are sent as POSTQUOTE commands on a NOBODY request for the temporary file. When the request targets a file rather than the folder, libcurl opens no data connection, and the commands run only if the file exists. Simply overwriting and checking afterwards is not enough, because the damage would already be done.

There are several edge cases. Some servers reject RNFR, so I check whether the last answer was 500, 502 or 504. In that case I delete the temporary file and upload under the real name, which was found free moments earlier. If that upload fails, I delete that file too. Any other rename failure is mapped to an error code, or to `kIncompleta` if `Resultado` calls it complete, and the temporary file is removed. Removal uses DELE through the same POSTQUOTE helper. It is skipped when the session is `Mudo()`, since another timeout would only cost more waiting, and the hidden name keeps the leftover harmless. I need a `Mudo()` accessor on the session, and the local-file check moves ahead of the remote checks.

A taken name gets its own exit code, 8. The caller has to react to it: the send side probably has to pick the next free stamped name and rename its archive, so that code needs a look. The `sobrescribir` field and parsing of SOBRESCRIBIR (SI or NO, case-insensitive, anything else a parameter error) also have to exist in the parameters. I still need to verify that part.

Tests should cover each path against a server that can be told which commands to refuse. A free name ends up holding the new bytes. A name found taken by SIZE, or by the listing when SIZE is refused, gives code 8 and keeps the old bytes. Refusing both SIZE and NLST gives code 7 and an exact message. Overwrite-asked replaces the file. With no rename offered, a free name still succeeds and a taken name gives code 8. The folder must never hold anything but the package. A separate test should cut the line mid-upload and show the server holds nothing afterwards.